A page far taller than it is wide, such as a PDF page 0.0001 points wide and 14,400 tall, is currently drawn whole at whatever pixel size the preview asks for. Its useful part is then squeezed or lost. The preview should be able to ask the document worker for only the page's top part, drawn at the laid-out width. Pictures should be handled the same way, so that hostile or extreme pages stay legible and cheap to render.

In serve(), the worker reads a render request and calls document.render(page, pixels). The whole page is scaled into that pixel box. If the preview caps a very tall page's height, the whole page is crushed vertically into the cap and nothing is clipped. The request now carries pageHeight: zero, or the page's full height at the requested width, which readRender already checks is larger than pixels' height. When it is set, I pass QPdfDocumentRenderOptions with a scaled size of pixels.width() by pageHeight and a scaled clip rect at the origin the size of pixels. QtPdf then lays the page out at full scale and renders only the top strip. A pageHeight of zero keeps the old behaviour, because the default options change nothing.

I am not allocating the full-height image and cropping it afterwards, because at these extremes that image could be enormous. The page-range check and writing pageFrame stay as they are. Tests should pin down the pixel size of the returned image and confirm that a normal request, with pageHeight at 0, renders as before.